When the program ends while the database is still locked, the records that have not been stored yet get one last attempt and are then quietly lost. Nobody is told, and the next start knows nothing about them. Those records should be kept in a file beside the database. The operator should be told how many were kept, and the next start should store them first and say so. The main-frame tests also lean on process-wide state that has to be reset by hand after every test. Each frame should own its own database and program hooks.

Today `Main` stores the database path in `Module1`, opens the shared `Module1::dbconn()`, and opens `Module1::writer()` on the same path. It hooks `aboutToQuit` to `Module1::writer().close()`, which is the last attempt mentioned in the store tests. If the database is still held at that moment, whatever the writer had queued is gone. The tests for the main frame reflect the global design. They call `Module1::anaQx7IfOpen()`, install a static URL opener on `MDImain`, and after the startup test call `Module1::resetState()` and close the global connection by hand. The refusal test even asserts that the global connection is not open.

The fix has two parts. First, the records left at the end must survive. Second, the state must belong to the frame so the test can observe it honestly. I don't want to bolt a "save leftovers" step onto the existing global writer, because the test would then need yet more reset calls. The services (database, writer, port, clock) move into an object the frame owns. End-of-program, URL opening and beeping become hooks handed to the frame. The fixture can then count `endProgramCalls` and collect `openedUrls` without touching statics, and destroying the frame cleans up.

In this test file, the analysis-window check asks the frame's own window registry instead of `Module1`. The help test takes the fixture's `openedUrls` and checks that exactly one URL was opened with path "/man/Qx5/index.html". The host check goes, along with the caption's ".example " check, keeping the parts that matter: the product name and " 版本 V1.0". The startup test counts tables through `frame->services().db()` and loses its manual cleanup. The refusal test loses the global-connection assertion, since no such connection exists any more.

`Main` already carries a comment that no application display name is set, because the window system would append it to every title. I pin that in the startup test by comparing `applicationDisplayName()` with `applicationName()`. It is cheap, and it guards the exact titles the other tests rely on.

The new test is the point of the change. Inside the fixture I take an exclusive hold on the database from a second `LiteConnection`. Then I submit two records for modules 1 and 2 that fell due at "2024-03-05 10:00:00" and trigger quit. The test should confirm that quit still ends the program once and that exactly one message box appears, starting with "有2条记录未能写入数据库，已保存到文件". Then I roll back the hold, open a fresh `AppServices` on the same path with a fake port and the system clock, and check that `pendingText()` reads "上次退出时未能保存的2条记录已写入数据库". Finally I check that two rows carry that due time.

Checking the stored date matters. A record stored long after it fell due has to run the statement with its due second, not the plain one, or the restored rows would carry the restart's time. So the test pins the timestamp, not just a row count. One edge case lives in `Main`: `aboutToQuit` may fire after the frame is already deleted (it is `WA_DeleteOnClose`), so the shutdown call goes through a `QPointer` guard. The quit menu path probably also calls shutdown directly. I still need to look at whether a second shutdown is harmless, so that the box is not shown twice.